The transmitter desk gives the operator too little to go on during a run. Once a run starts, the frequency table is disabled and greyed out, so nobody can read which row is being sent. There is no countdown and no progress, and nothing says when a sweep finished by itself. Start goes ahead without asking when the send time has passed or is under ten seconds away. Closing the window while the transmitter is sending or waiting gives no warning. A refusal's reason appears only in its box and not in the log. The sync delay state is never shown. Operators need all of this to run the device with confidence.

Today the start test expects one box at most, the GPS question, plus any refusal box. For the log it only checks the last line. The lock test counts "tableView" among the controls that get disabled once a run is under way. So the current desk disables the table outright and greys it. It asks nothing about a send time that is too close or already past, and it writes a refusal's reason only into the message box. The tests describe that behaviour, so they need to move along with the desk.

For start, I want a second question when the send time is invalid-free and earlier than now plus ten seconds. It must not appear when the operator declines the GPS question, because the run stops there. The expected boxes are therefore built conditionally: the GPS question unless locked, then the send-time question if gps isn't Declined and the parsed time is valid and near or past, then any refusal. On a refusal, the log should end with the view line followed by "系统信息->" plus the box text. I compare the tail of the view with the view's size minus the expected line count, not just the last line.

For the table, I keep it enabled while the run is locked and set its edit triggers to NoEditTriggers. A disabled view cannot scroll or show a current row, and the point is to mark the row being sent. The lock test drops "tableView" from the disabled list and checks the edit triggers instead. The shared usable helper has to treat the table and the send time as readable while locked and never greyed. PaintControls in SrcDesk changes to match.

Progress must follow the transmitter's clock, not the PC's, because the device decides when each row starts. The new test sets the device clock to 2030 so that any reliance on the PC clock shows at once. It takes the send time from the displayed system time plus 4 seconds. It expects the send-time question, because 4 s is under ten. The label must first read "距发送 00:00:0…" ending with "（sendTime 开始）". While the run lasts, every "正在发送第N行" must fall inside a window around 2·row seconds of device time, from -1.1 to +3.1. That tolerance covers the clock's one-second reading and the poll. The model's currentRow must match. All three rows must be seen. At the end the label reads "发射已结束 2030/01/01 00:00:…" and currentRow goes back to -1. No stop command (0x04) is sent, since the sweep ended by itself. The pure position arithmetic, including cyclic wraps and endless single frequencies, is tested separately in the time-util tests.

Closing is the other irreversible step. If the transmitter is sending or waiting, the window asks first. Cancel keeps the window open. No leaves the transmitter running and goes on to the save question. Yes sends a stop and then asks about saving. If that stop is refused, the window stays open and logs "系统信息->停止未成功，窗口未关闭。". When idle, only the save question appears. For the guard boxes, Enter must default to the answer where nothing happens: Cancel for close and No for start. So the table-driven test checks the recorded default unless the first box is the save question. It also counts 0x01 chains and 0x04 stops per case.

Finally, the sync-delay test checks a label in both cases. With no payload sent it reads "同步延时：本次运行未设置". Otherwise it reads "同步延时：<field> ms（本次运行已设置）", and the log gets a "系统信息->同步延时已设置为… ms" line only when something was sent.